The factory fuzz harness still treats most unit classes as optional. Whenever a class might be absent from the tree, it skips the class, power, write-back and assertion checks and tolerates a null result. Every class is now part of the library, so those gaps hide real regressions. The catalogue is also written as bare numeric codes, and the expected assertions are pinned to a hard-coded source path and line numbers, which break whenever the factory source moves. Make the harness check every catalogue pair unconditionally, using the library's named codes and its own record of where each assertion fires.

Today `expectedFor` spells the factory's catalogue as raw integers: 20, 1009, 3005, 5006, 2006 and so on. An `Expected` carries an assertion as a wide-string expression plus a line number, for example `L"bInserted"` at 368 or `L"false"` at 345, and these are matched against the constant `kFactoryFile`. The check that follows is split by `fuzz::isPresent(expected.kind)`. For a pair whose class is absent, a null unit is accepted, and then the class, written-back representation, assertion, power, factor, precision and family checks are all skipped. Only the empty-symbol, key and regional-settings check runs for every non-null unit.

That split existed because the support header discovered classes through `__has_include`. Every class is now reachable through one header listing all unit classes, and `UnitKind` can be generated from that list. `isPresent` no longer separates anything. It only leaves a path where the factory could return null, or the wrong class, for a catalogued pair and the harness would let it through. The literal line numbers and path are brittle for a different reason. Any edit above those lines in the factory source, or a move of the file, breaks the harness even though the behaviour is unchanged.

The fix is to have the harness read the same facts the factory uses. The enumerators on `TorUnitTransform`, aliased as `U`, replace the numbers. A `TorAssertionSite` pointer replaces the expression/line pair, referring to `TorAssertionSites::kNoClassForRepresentation` for the refusals and `kAngleAskedOfLength` for the degree asked of a length. The catalogue data file appears to be moving to the same sites and enumerators, so the two stay in step. I considered updating the numbers and line constants in place and keeping `isPresent` as a harmless always-true guard. That would leave the same brittleness and a dead branch, so I'd rather drop the guard. The shared `kRefused` value replaces the two duplicated refusal literals.

The control flow gets simpler. If `expected.none`, the unit must be null, the representation must equal what was asked, and exactly the refusal site must have been reported; then the slot is cleared and we return. Otherwise the unit must be non-null, and every check runs. A new `fuzz::reportedOnly(site)` helper in the support header makes "exactly this report, or none when null" one comparison of expression, file and line. Both the refusal branch and the normal branch use it. The header comment at the top also needs to say "every other pair" rather than "a pair whose class is present".

There are edge cases to keep right. The default branch covers the metric length row and every unlisted quantity, and it still distinguishes the metric-fraction representation from the degree one, where an assertion is expected but a unit is still returned. The write-back of zero still means the caller's value is kept, which matches the data file's `kKept`. The volume-metric pair and the fourth-power-metric row still refuse for representations other than their two listed ones, and I must not let a mistaken enumerator mapping silently change which pairs refuse. The enum names need careful checking against the old numbers; for example, 2006 maps to the angle-degree representation.

A test run should show that every catalogued pair yields the catalogue's class, power, factor, precision and family with exactly the expected assertion site. Refusals should leave the representation untouched and report only the refusal site. The unit tests switching to the same enumerators should pin the metric rows and write-backs independently.